The N calculation writes its output straight into the project. It fills the result table, puts the required hardware class into hardware[0] of each node, clears the hardware texts of nodes that have no column, and sets the column count and the not-carried flag. Anyone who only wants to see results therefore changes the document. The report also has to rebuild the nBeam breakdown by walking the beams again, with a separate search that has to be kept in step with the calculation. The calculation should leave the project untouched, hand all its results back separately, and record each pull-out share it applies.

Today RunCalculation takes a mutable Project. It resets nCross and notCarried across the whole results table, then fills nOwn, nBeam and nCross. It writes ClassFromN of the larger direction into node.hardware[0] and clears all three hardware strings on nodes where columnKind ≤ 0. RunCalculationSequence wraps this with UpdateBeamSegments, PrepareWallSides and, optionally, MarkWallLines. Because of that, showing results rewrites user data: the placed hardware texts of column-less nodes are wiped, and the required class is kept in the same array as the placed ones. For the breakdown, callers use FindBeamTransferSource. It runs the WalkUpperColumns walk again, one source at a time, resuming from the last node it found. Its own comment says it has to use the same span measure as TransferAlongBeams so the terms add up. Keeping two copies of that logic agreeing is fragile.

I want everything the calculation produces to live in a separate Calculation object: results, the per-node corner flag, requiredClass, columnCount, anyNotCarried, beamSegments, and two term lists. Project becomes const everywhere in this file. The beam extent lookup changes from FindMemberExtent on the project to FindBeamExtent over calc.beamSegments, because the beam positions are now computed into the calculation rather than stored in the project. Corner status is read from calc.corner instead of nodes().isCorner. Column-less nodes are skipped instead of having their hardware cleared. The required class goes to calc.requiredClass.

I could have kept FindBeamTransferSource and only moved storage, but recording the terms while the calculation runs removes the duplicated walk entirely. TransferAlongBeams gets an optional vector pointer. Each accepted upper column produces a PullOutTerm carrying the lower column, direction, AlongBeam path, side, upper node, ratio u and the amount it added. The amount is computed once and both summed and recorded, so the terms add up exactly to nBeam. For the cross-beam path, the increments to nCross in ResolveCarryingMember and DeliverThroughMember go through a small helper that adds to nCross and pushes a ThroughCrossBeam term with side 0. DeliverThroughMember then needs the upper node rather than just its ColumnResult, so it looks the result up itself.

Edge cases: the old loop zeroed nCross and notCarried before accumulating. Dropping that assumes the Calculation starts out fresh, and I should check that whoever builds it (Calculate) gives zeroed results and empty term vectors. Otherwise a rerun would double nCross and duplicate terms. In DeliverThroughMember a zero share still returns early without recording anything, and a missing lower column still flags notCarried without a term. That keeps the term lists limited to what actually reached a column. The ratio for a cross-beam term is share × f in DeliverThroughMember and the member-end share in ResolveCarryingMember, and the amount is that times ΔN.

Elsewhere, the header drops RunCalculationSequence and BeamTransferSource and defaults the terms pointer to nullptr. The report code has to take the required class from the calculation and pass it into PlacedPair and WeakerPlacement instead of reading hardware[0]. NotCarried reads calc.results. Whatever called RunCalculationSequence needs to move to the new entry point, which probably also runs the beam-segment and wall-side stages, and MarkWallLines needs a look for where it now belongs.

Tests should build a Calculation through a helper and check every column's nOwn/nBeam values against the hand-worked houses as before. The beam-term check should iterate termsOf(x, y, d, AlongBeam) and assert that each amount equals its ratio times PullOutForce of the upper column. It should also assert that the per-side sums equal nBeam exactly. A similar check for the cross-beam terms against nCross would be worth adding, along with one confirming that the project's hardware strings are unchanged after calculating.